Blitting the 8-bit back buffer onto a 32-bit window with a plain copy (SRCCOPY) is slow. The transfer falls back to the general per-pixel path, which converts each pixel one at a time through the conversion object. This is the most common paint, done on every frame, so it costs a lot. Please make this case fast, with output identical to today's.

Right now `transfer` has a fast path only when rop3 is 0xCC and the conversion is identity. In that case it memcpy's whole rows using `m.rows`, `m.destTop`, `m.destLeft` and `firstColumn`. Every other case goes through the generic loop, which calls the converter's `operator()(x, y)` once per pixel. When the conversion is already a 256-entry table (`Mode::Table`), that per-pixel call is pure overhead. So I'm adding a read-only `table()` accessor that returns the table pointer, or null when the mode isn't Table. The blit then adds a second fast path beside the memcpy one. It indexes the table directly from the source bytes and writes B, G, R, then a zero fourth byte into the Rgb32 destination row. I'm not widening the existing identity branch, because the two paths differ in pixel size and in how they write pixels.

The guards copy the identity path's assumptions. The mapped columns must be contiguous, meaning `firstColumn >= 0` and the last mapped column equals `firstColumn + count - 1`. Rows mapped to negative values are skipped. I should check that the generic path also writes 0 into the fourth byte, and that the table's values use the same byte order I'm writing. If they don't, output would differ. A test should blit an 8-bit source holding all 256 indices to an Rgb32 destination, including clipped edges and skipped rows. It should compare the result byte for byte against the generic path.